SiyuanControl::download_file and SiyuanControl::upload_file each repeat the same sequence. They hand the resource to an endpoint. If no link or an empty one comes back, they give up. Otherwise they optionally show a toast naming the file, then rewrite the paragraph with the new link. The only differences are the toast wording and how the endpoint is picked. This duplication means any fix to the delivery flow has to be made twice and can drift. I want a single shared path for delivering a picture to an endpoint. Download and upload should keep exactly their current results and messages.

Both members follow the same flow today. download_file first rejects any resource whose typ is not ResourceType::WEB and resolves the endpoint with EndPointMap(end_point_enum). upload_file first checks receiver.is_same_as_record against recorded_link. After those guards, each awaits receiver.receive(resource, log_level) and returns false on a missing or empty link. If toast is set, each awaits toast_file with a message template and resource->filename. Each then awaits _UpdateInfo(resource, *link, custom_record) and returns true. The duplicated part is everything after the guards, and toast_file exists only to serve those two call sites.

I plan to put a helper in the anonymous namespace. It takes the IBase receiver, resource, record, log level and a nullable toast text, runs the receive/toast/update sequence, and returns a bool. A null text means no toast. That lets each caller reduce its toast flag to a choice between its SiyuanMessage constant and nullptr, and it removes the need for toast_file. I considered keeping toast_file and passing the flag plus the message separately. That adds a parameter without adding meaning, and the nullable text stays honest because both callers already choose a constant by the flag. The helper calls SiyuanControl::_UpdateInfo by qualified name from outside the class. I need to check that _UpdateInfo is accessible there; if it is private, the helper needs friend access or must become a member.

The guards stay in the callers because they differ between the two. For download, EndPointMap(end_point_enum) has to bind to an IBase reference. I should confirm it returns a reference and not a temporary, so the reference stays valid across the co_await. Ordering must be preserved: the toast goes out before the paragraph is rewritten, and a failed receive produces no toast and no update. Formatting still uses fmt::runtime with the named "filename" argument. Resource and record are shared pointers passed by value into the coroutine, so they outlive its suspension points.

Tests should pin down the following for both download_file and upload_file. An endpoint returning nullopt or an empty string yields false, with no message pushed and no update. A successful link with toast off updates the paragraph without pushing a message. With toast on, the correct template is pushed with the filename, and the paragraph is updated with that link. The non-WEB download rejection and the upload same-as-record short circuit still return false before receive is called.